The sources no longer match the project's formatting style. Hand-padded trailing comments, enumerators packed several to a line, and statements running past the line-length limit are mixed in with properly formatted code. Running the formatter over any of these files would create unrelated whitespace churn, which hides real edits in later reviews. The wanted outcome is that the KEISIKI window header, along with the other touched sources, reads exactly as the formatter would write it. Behaviour, names, enum order and comment wording must all stay the same.

In the KEISIKI header, the two private enums `Valued` and `Group` list their enumerators packed together, two lines for each enum. The rule handlers (`ruleThreePerPage` through `wordVersionClicked`) and the input predicates (`batch`, `web`) carry trailing comments such as "// Option1" or "// batch data, US batch data too". The handlers' comments are padded by hand to one wide column. That column ignores the `ruleListKind` and `attachmentChosen` lines in between, which have no comment. None of this is wrong for the compiler, but it is not what the formatter produces. So any edit here that gets reformatted drags these lines into the change.

I am bringing the files in line with the formatter's output rather than adjusting its settings to fit the existing hand layout. The hand alignment is arbitrary, and the other touched sources already need the same treatment: over-long `QStringLiteral` initialisers, `row(...)` calls and `if ... return` lines get wrapped, and the pointer-to-member types in the `ControlRow` variant are respaced. Applying one consistent style is simpler than special-casing files. With the formatter in charge, `Valued` and `Group` become one enumerator per line. The trailing comments are realigned only within each run of consecutive commented declarations. The run restarts after `ruleListKind` and after the `attachmentChosen` comment block. `attachmentPreview` and `wordVersionClicked` then line up as their own pair, and `batch` and `web` as another.

The main thing to guard is that nothing beyond whitespace moves. The enumerators must keep their order: `Kind` through `Display` in `Valued`, `Contents` through `SortLayout` in `Group`. The underlying values may be used as indexes or matched against settings, so reordering them would silently change meaning. The trailing comments that tie each handler to its Option or Text control must keep their text exactly. They are the only record in the header of which control each rule serves. Default arguments such as `closeList = true` and the `const` qualifiers stay as they are.

Nothing else in the code needs to change to support this, since it is layout only. For checking, the project should build and its existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms they now match the style. Any format check the project runs should probably be pointed at these files too, so they stay that way.